Today the cash result for a long period reads the till journal twice: once to sum by department and kind, and again to sum by payment type. Each pass has its own covering index. Over a season this doubles the read of a large table. If the second query fails after the first half is drawn, the printout has to be thrown away. I want the whole cash result, departments and payment types alike, to come from a single pass over the journal. The figures and ordering should stay as they are, and the file should carry only the index that pass needs.

At present `ResultatCaisse` builds two queries through `requete`. The first sums price, signed piece count and discount grouped by `Rayon, TypeRayon`, ordered by `TypeRayon, Rayon`. The second sums price and fees grouped by `TypePaiement`. When the period is longer than 31 days, `requete` puts a "+" before the date so the engine keeps off the day index. Each query is then served by its own covering index, `Caisse_RayonResultat` or `Caisse_PaiementResultat`, so for a season the journal is effectively scanned twice. The second `ouvre` also needs a failure branch that kills the half-printed document.

The cost comes from the two groupings not sharing a leading key, so neither index can serve both. My fix is to read the journal once, grouped by `Rayon, TypeRayon, TypePaiement`. That yields only a few rows, and both report halves can be rolled up from them. I put those sums in a `WITH g AS MATERIALIZED` CTE. A plain view might be inlined and scanned twice, which would defeat the purpose. From `g`, part 0 groups by department and kind and part 1 groups by payment type, joined with UNION ALL. A leading literal column tags each row with its part. Ordering by `1, 5, 3` puts part 0 first, sorted by kind and then department, as today. Part 1 follows, sorted by payment type. Part 1's column 5 is NULL, so within it only column 3 decides the order. That sort runs over the small aggregate, not over the journal.

I considered keeping two queries and only adding a shared index, but no single column order serves both groupings. Running two queries over a temporary table would cost extra statements and bookkeeping. One statement also means one `ouvre`, so the "half a report" failure path disappears. `requete` loses its `ordre` parameter because the ORDER BY now belongs to the outer query. It still builds the WHERE clauses, including the "+Date" trick for long periods. Since the inner SELECT only groups, the engine can walk the new index in its key order.

The reading loops share one recordset. The first loop runs while column 0 is 0. The second continues from there until the end of the data. Field indices shift by one for the tag column. Part 1 carries price in column 1, the payment type in column 2 and fees in column 3. An edge case is a selection with no rows. Both loops then simply see eof and print empty sections with zero totals. This matches what the two separate queries would have given, since the WHERE clauses are identical. Sums of sums keep the same totals, and NULL sums stay NULL where `NombreOuZero` handles them.

Beyond this file, the schema swaps the two result indexes for one, `Caisse_Resultat`, on `Rayon, TypeRayon, TypePaiement, Date` followed by the summed columns and `NumCaisse` so it stays covering. `kVersion` rises to 9, and both old index names go into `kIndexRetires` so that `upgrade` drops them. The benchmark for a season's result should measure the single combined query.

The tests should check several things. The grouped inner query must read through a covering index without a temporary B-tree sort of the journal. An earlier-layout file must gain `Caisse_Caisse_Resultat` on upgrade and lose every index in `kIndexRetires`. The report's figures and row order must match the two-query version for a day, a short period and a season.